Today a benchmark program that can't measure a target, because there is no GL device, no encoder, or a run that never ran, prints a note and exits zero. A run where nothing was measured therefore looks the same as a run where every target was met. A program that judges no target at all also passes quietly. Any target that could not be measured should count as not met. It should be printed with the reason and make the program exit non-zero, and so should a program that judged nothing. A script needs to be able to tell this status apart from a plain miss.

The shared bench header keeps one counter, g_missed, which Verdict bumps when a target is missed. Status returns 1 if that counter is positive and 0 otherwise. Nothing records a target that was never judged. When a program bails out for lack of a GL device, Status sees no misses and returns 0. Some programs even return 0 directly. Skipping a measurement is therefore indistinguishable from meeting every target.

I'll count three things: targets judged, targets missed, and targets not measured. A new Unmeasured call prints the target followed by "not measured" and the reason in parentheses, and it bumps its own counter. Verdict also counts what it judges. Status then gives an enum of exit values: kAllMet for 0, kMissed for 1, and kNotMeasured for 2. A miss wins over an unmeasured target, because a real regression matters more than a missing device. If no target was judged at all, Status prints that nothing was judged and returns kNotMeasured. That catches a program that only printed Findings, or one that silently ran nothing. I could have folded "not measured" into a miss with a single counter. I'm keeping a separate code so that `./build.sh bench` and whoever reads its output can tell "regressed" apart from "couldn't run here".

The callers need to change. The GL state benchmark's no-device path should report each of its targets through Unmeasured with the device's reason and return Status(), not 0. The image upload benchmark should do the same for each format when there is no GL. The present benchmark's window and device failures should go through Unmeasured. The header comment needs to say that unmeasured targets fail. I'm also tightening the rule for bounds there: a bound is at most 1.8 times the median it judges, so it stays clearly below the figure at twice the cost under any load. The upload bound and its comment should be restated with that in mind.

Tests must reset all three counters between cases, so a small helper to forget the verdicts is worth having. The cases to pin down are these. A met target alongside an unmeasured one gives kNotMeasured. Adding a miss to that gives kMissed. An unmeasured target on its own gives kNotMeasured. A program with only a Finding gives kNotMeasured. A single met target gives kAllMet. The existing test should keep showing that a Finding alone, next to a met target, doesn't fail the run.